When the grammar guide opens, any load failure shows the same "cannot open" warning. A guide file that exists but is damaged gets lumped in with a missing or unreadable one. Users should be told when the guide is damaged and which file it is, so they can repair or reinstall it.

In InitAllListBoxs, guide_->load(state.InstallDir, state.LearnerDir) returns a bool today. Any false shows kGuideOpenError as a warning, and then the tree and catalogue are filled anyway. The flaw is that bool. It merges "could not open the file" with "opened it but the contents are bad", and the user gets no useful pointer in the second case. I'll make load return a three-way result: loaded, cannot open, damaged. A switch then picks the message. Cannot-open keeps kGuideOpenError. Damaged gets a separate text naming the full path built from InstallDir and the guide file name. I'd rather have an explicit enum than a bool plus a side query, because the switch then covers every case.

The guide loader has to change to detect and report damage. Any other callers of load need a look, because a bool return no longer fits. After a warning, fillTree and catalogue fill still run as before. Tests should check that each load outcome shows the right message, or none, and that the damaged message contains the install-dir path.